The headers and sources do not follow one consistent formatting style. Declarations are wrapped differently from file to file, constructor initializer lists and enums are laid out by hand, and trailing comments use varying spacing. The code should be brought to one uniform, tool-enforceable layout without changing any behaviour.

In this header, the MessageBoxPrompts constructor is split over two lines although it fits within the column limit used elsewhere. ChooseListFile breaks after the opening parenthesis, which does not match the break-after-return-type style the formatter settles on. The same ChooseListFile declaration appears in the abstract prompts interface, the terminal prompts header and its definition, so all of them need the same reflow. Otherwise they drift apart and the next formatting run churns them again. The other files get the same treatment: one initializer per line, multi-line enum bodies, two spaces before trailing comments, and long assignments broken after the equals sign.

Because this is layout only, I must not touch tokens. Signatures, override specifiers and [[nodiscard]] stay exactly as they are. No behavioural test applies. The check is that the build still compiles and that running the formatter again changes nothing.